The script box's problem marks miss a lot of guided editing. A reference that could mean more than one variable is never flagged. A plain word that names no variable is only caught by the full check. Hovering a date literal tells nothing about which date it is. The replace suggestion exists only in the right-click menu, so there is no way to take it at the caret. The context menu also has no way to insert an operator. With guided editing on, the marks and tooltips should cover these cases, so users find slips while they type.

Today `ProblemMarksAid::mark` calls `findProblems` with only the compiled script, the session's known names and its suggestions. Every closed reference span is therefore either known or an unknown reference. `problemMessage` treats every non-syntax problem as an unknown variable and builds its text from the suggestion. `showToolTip` hides the tooltip whenever the position under the mouse has no problem under it. `showContextMenu` offers the replace action only for `UnknownReference` problems that have a suggestion, and adds nothing else to Qt's standard menu. `replaceReference` already knows how to swap a problem's span for its suggestion and put the cursor back.

The checking side now accepts an optional `AmbiguousReferences` pointer. `findProblems` uses it to emit `AmbiguousReference` problems whose message is the joined descriptions, and it suppresses the syntax problem a caption's bracket would cause. So `mark` needs to pass `&m_session.ambiguousReferences()`. When guided editing is on it also has to append `unknownNameProblems(script.displayText, m_session)`, which catches bare words that are not bracketed references. Probably `m_guided` and `m_language` must be members set from the editor's guided-editing setting. That wiring still needs a look in the header and wherever the aid is built.

With new kinds in play, the test in `problemMessage` is backwards. I will flip it so that only `UnknownReference` gets the built "unknown variable" text and every other kind shows its own `message`. That covers the ambiguity descriptions and whatever message the unknown-name check gives. It assumes `unknownNameProblems` fills `message`, which I should confirm. An alternative is a switch on every kind, but the flipped condition keeps syntax working and makes the generic case the default.

For the tooltip, a date literal is not a problem, so it only matters where no mark applies. When there is no problem and guided editing is on, I ask `dateLiteralAt` with the plain text, the position and the language. If it gives nothing, I hide the tooltip as before. The position becomes an int local so it can be reused. The context menu gets the same "unknown" test in two places: `UnknownReference` or `UnknownName`, with a non-empty suggestion. After a separator it gets the operator entries from `addOperatorMenu`. I am adding those whether or not guidance is on; whether that is right is worth a second thought. I am also adding `replaceAtCaret` so a keyboard path can apply the suggestion. It looks at the caret, and if nothing is there and the caret is past 0 it looks one character back, because right after typing a word the caret sits just past the mark's end. It copies the problem before replacing, since replacing edits the text and may lead to a re-mark that swaps `m_problems` out from under the pointer. It returns false when nothing can be replaced, so the caller can let the key do its usual job.

Edge cases are a caret at position 0, which means no look-back, and marks that touch each other. For those, `problemAt` ordering decides and the caret's own spot wins. An ambiguous reference has no suggestion, so it must never offer a replace. The date tooltip must not override a real problem mark.

Tests should pin down several things. An ambiguous reference is marked over its full bracketed name with the descriptions as its tooltip. Unknown-name problems appear only with guided editing. `replaceAtCaret` works with the caret at a word's end, does nothing on an ambiguous mark, and returns false off any mark. The date tooltip shows only when guided, and the operator submenu is present in the context menu.